When the program's own path cannot be resolved, or is too long and is left empty, `-createDefaultTask` still registers a scheduled task. That task has no program, so it never runs anything, and nothing records why. Instead, the switch should register no task and log an error that carries the actual reason: the resolver's own failure, or a path-too-long error.

Separately, the service role should get its platform limits from whoever starts the process, not from process-wide state. Tests and callers can then supply their own.

`RunProcessEntry` resolves `arguments[0]` with `GetFullPathNameW` into a `MAX_PATH` buffer. When the call returns 0, or a length of `MAX_PATH` or more, the buffer is cleared to an empty string rather than truncated. That empty path then goes into the `ServiceDescriptor`. `RunSwitch` passes it unchanged to `CreateDefaultTask` under `-createDefaultTask`, so a task gets registered with nothing to run. The reason the path went missing is lost by then. It is only known at the moment `GetFullPathNameW` returns, because the later `WriteInstallLog` and the rest can overwrite the thread's last error.

So I capture the reason right after the call. When the length is 0, I take `GetLastError()`. Otherwise I record `ERROR_FILENAME_EXCED_RANGE`, which only matters when the buffer was actually cleared for being too long. I thread this code into `RunSwitch`. There, a small helper checks for an empty path: it sets the last error back to the captured code, logs event 1302 through `LogEventLastError`, and returns without creating a task. Otherwise it calls `CreateDefaultTask` as before.

I keep the check at the entry rather than inside `CreateDefaultTask`, since only the entry knows why the path is empty. I also don't abort the whole process when the path is missing: `-deleteTask` and the mode switches don't need the path at all. The `StoreUpdateAttempts` / `StoreLastUpdateCheck` step before task creation stays as it is, and so does the exit code of that switch.

The second thread is the move of `AutoUpdatePolicy` from a namespace of globals into a struct held by the service context, together with platform limits such as the package byte and download time bounds. `CreateServiceContext` now needs those limits, so `RunServiceRole` and `RunProcessEntry` take them as a parameter and pass them through. The actual entry point that calls `RunProcessEntry`, and its declaration, have to be updated to supply a real value. Any remaining readers of the old `AutoUpdatePolicy::` globals still need a look so they read from the context instead. The `bad_alloc` handler still clears `CurrentServiceContext`, which stays correct.

Tests should pin down three things:
- An `arguments[0]` too long to fit makes `-createDefaultTask` log 1302 with `ERROR_FILENAME_EXCED_RANGE` and create no task.
- A path `GetFullPathNameW` rejects with length 0 logs 1302 with whatever error that call set, probably best exercised with an empty string.
- A normal path still creates the task with the full resolved path.

For the service role, a test should check that the context receives exactly the limits handed to `RunProcessEntry`. It should also check that the policy's hosts start at the built-in defaults when the settings name no domain.